Program paths (as the game gives them, with "\" or "/" and any case) and host paths (one existing spelling of each name, as the host's file calls take it) are both plain strings today. Nothing stops a program path from reaching a host-file function, a digest, a transaction or a history by mistake, which on a case-sensitive host silently names the wrong file or a second spelling of an existing one. Host paths should be a distinct type, so that this confusion is caught when the code is compiled. Text should become a host path only where it is known to be one. Behaviour must stay the same.

Right now HostPath turns a program path into a std::string. It splits on "\" and "/", finds each name's existing spelling through FindEntry, uses the lookup-scope cache when one is open, and rejects a path holding a NUL byte with EInOutError. Everything downstream takes std::string as well: NoteHostEntryCreated, NoteHostEntryRemoved, HostFolderNames, HostFolderOf, and in other files the replacement-file, leftover-save and history code. A resolved path and a raw program path look the same to the compiler. That is the cause of the risk. Someone writes directory + "/" + name with the wrong kind of string and it compiles without complaint.

The plan is a small value class in the header that wraps the native string. It has an explicit constructor, Native() and c_str() accessors, Empty(), Parent(), operator/ for joining a name, Suffixed for things like ".partial", defaulted ordering so it works as a std::map key, and a std::hash specialisation for unordered containers. The constructor is explicit on purpose. Every point where text becomes a host path then has to say so, and that makes those points easy to audit. HostPath returns the new type. HostFolderOf goes away and Parent takes its place with the same rules: "." for a bare name, "/" for an entry at the root, otherwise everything before the last slash. operator/ adds a "/" unless the path is empty or already ends in one. That keeps a joined path under "/" from gaining a doubled slash, which the old directory + "/" + name pattern would have produced if directory were "/".

Inside this file the resolver works on plain strings internally: folder keys, cache maps, FindEntry. I considered converting all of that to the new type. I'd rather not. The cache's Folders map is keyed by the folder string that SplitHostPath yields, and rewrapping everywhere adds noise without catching any real mix-up. So I move the body of HostPath into an anonymous-namespace ResolvedPath that returns std::string. CachedHostPath calls it recursively for the folder part, so it needs a forward declaration placed before CachedHostPath. The public HostPath keeps the NUL check and wraps the result. The check stays in the public function only. Recursive folder resolution works on substrings of an input that has already been checked, so nothing is lost by skipping it there.

The internal spots that call host-file functions still need an explicit wrap: ReadHostFolder in CachedFolder and FindEntry, HostEntryExists in Exists, and HostFileState in CachedHostPath. The public cache notifications take the new type and unwrap it with Native() before SplitHostPath. HostFolderNames does the same before CachedFolder, but passes the wrapped path straight to ReadHostFolder when no scope is open.

Outside this file, the host-file functions (ReadHostFolder, HostFileState, RealHostPath, ReadHostFile, RemoveHostFile, THostFile::CreateNew, FollowHostLink, CheckIoFault, IsOwnHostEntry) probably all need signatures that take the new type. The leftover-save removal and the replacement file move to operator/. TReplacementFile gains a constructor that takes a host path directly. History code such as RealPathOf changes its map keys, and FolderIdentity its parameter. Error messages that print a path need Native(). Every caller of HostFolderOf has to move to Parent(), and I still need to check whether any remain besides the ones I know about.

Tests should pin down Parent for a bare name, a root entry, and a nested path. They should also pin operator/ on "/", on an empty path and on an ordinary folder, and check that Suffixed simply appends. A program path holding NUL must still raise EInOutError. Existing case-matching tests should pass unchanged, both inside and outside a lookup scope, as should the notifications that keep the cache current after a create or a remove.